Several SQLite comparison benchmarks each carry their own copy of the same small wrappers that run SQL and prepare statements, aborting on any failure. I want that logic to live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

Right now this benchmark's SqliteTable has an Exec method that calls sqlite3_exec on FDb with no callback or error message and calls std::abort if the result is not SQLITE_OK. Other benchmark files repeat this same body. Some also repeat a Prepare that wraps sqlite3_prepare_v2 with the same abort-on-failure rule. One of them keeps both as static methods that take the db handle. All those copies only invite drift. For example, one copy could later start printing sqlite3_errmsg and the others would not.

I'll add a small shared benchmarks header that exposes bench::SqliteExec and bench::SqlitePrepare. In every class I'll keep the Exec and Prepare methods as one-line forwarders rather than rewriting their call sites, which keeps the change small. Behavior has to stay the same: a non-OK result still ends the process. I need to check that the shared helper really aborts and does not throw or return silently. I also need to check that the new include sits next to BenchTempDir.h and still compiles. The existing benchmark runs are probably the test.